The server-backed question bank should hand out question ids exactly as the file-backed one does. After appends are rolled back, the next question should get the next id a file would give, with no gaps. During a bulk append that spans several of the server's batches, each add should return its final id at once. Ids must stay contiguous and every row must be stored. Today the two engines can disagree, which breaks code that relies on ids.

The existing test only checks that a write after the rolled-back appends lands and can be found. It never checks which id that write gets. On the server engine an id handed out inside a rolled-back append is probably consumed anyway, as a sequence or auto-increment would, so the next id skips ahead where the file engine's would not. In the buffered appending mode, ids may also come back late or not match the rows once the buffer is flushed in batches. I want the id after the rollback pinned to 5, which is what a file gives. I would rather make the server engine allocate ids itself from the committed maximum than loosen the test to accept gaps, because callers compare ids across engines.

The second part of the test covers the batching itself. Inside one transaction and one beginAppending/endAppending pair it adds 2100 questions. Each call must return its id immediately, the ids must run from later + 1 to later + 2100, and they must stay in step with what is stored. I read back the first and last rows and the pair at indices 999 and 1000, which probably straddle a batch boundary, and compare their stems. One more add after the commit must continue at later + 2101. The server engine's flush and id allocation still need a look to make all of this hold.